The "DDE Status" menu command does nothing today. Choosing it should show what the DDE control reports about its state: the number of conversations and its description. When the control has failed, only a message box should appear. Operators need this to check whether the Excel DDE link is working.

Today frmMain::OnCommand handles IDM_DDESTATUS with an empty break and a comment saying the window arrives with the DDE link. The log-window header declares ShowEventLog, ShowErrorLog and ShowAbout, but nothing for DDE status. I want the deciding logic to sit in MakeDdeStatusView, which is plain and testable and lives next to the port types in AppPorts.h. That function chooses between a lone message box, an error text, and a status bar with a text. The window code only draws the DdeStatusView it is given. So this header needs to include AppPorts.h and declare ShowDdeStatus taking the view, rather than taking the port or the raw DdeStatus.

The window is modal and resizable. It has a read-only fixed-font edit box, a Close button and a status bar. It needs new control IDs and commctrl for the status bar class. IDdeLinkPort also gains QueryDdeStatus, and NullDdeLinkPort needs a stub for it. The tests cover the cases in MakeDdeStatusView. A description equal to the failed-return string gives only the message box. An unknown count gives the error text. A count of exactly 1 uses the singular wording, and 0 uses the plural.